When a list screen (such as dashboard groups) is refreshed several times, the server can answer out of order. An older list then arrives last and replaces the current one on screen. Leaving the screen also lets late answers refill it. Only the newest list should ever be shown.

Right now DashboardGroupsWindow overrides LoadAllItems just to call groupsWorker->SendRequest(). The users, devices, services, notifications, control and organisations windows do the same with their own workers. Each reload fires another request while earlier ones are still pending. Whichever answer comes back last ends up in AllItemsReady, even if it is stale. Fixing this in every screen would copy the same guard into each one. The better place is DisplayForm: each screen registers its list worker once in the constructor with SetListWorker. The base LoadAllItems then drops everything pending on that worker's Http() before sending a new request. The organisation filter gets the same treatment through a filter worker that defaults to organisationsWorker.

With that in place, the per-screen LoadAllItems overrides go away, including this one. The Back button should also drop pending work on both workers before ClearModels, so nothing refills a list the user has left. A null worker must be skipped. The test screen should register its list worker and route through the base load. A test should pin down that an earlier response arriving after a later request never populates the table.